The end-to-end test for a quit signal during start-up is flaky. It sends SIGINT as soon as "Loading LUA" appears, but that can happen before the stuck script has begun running. The test should only send the signal once the script's infinite loop is actually executing, so it reliably tests interruption of a running top-level script.

Right now EndsTheGameDuringStartUp appends "while true do end" to the script, waits for the "Loading LUA" output, and then sends SIGINT through endWith. It expects exit code 0 in under 1.0 second. "Loading LUA" only says that loading has started. The signal can arrive before the script's top level runs. In that case the script is not run at all, so the test no longer checks what it claims to: ending a game whose top-level script is stuck.

I want a marker that proves the script is already inside its loop. The simplest one is for the script itself to print a distinctive line, "stuck at the top", just before the infinite loop. It must flush io.stdout so the harness sees the line even though the process never returns. Then the test waits on that line with startAndWaitFor. The expectations on exit code and timing stay the same. A comment should explain why the test waits for the script's own line and not for "Loading LUA".